Reading a disc's table of contents collects only the track layout and the leadout. The disc's media catalogue number and its CD-Text titles (the album's and each track's) are dropped. As a result, the player shows nothing useful for a disc the local database does not know, and "info" cannot report titles. The TOC should carry the catalogue number, when the disc has a valid one, and the CD-Text titles.

Right now `toc_from` resets the CdToc, walks the tracks from `cdio_get_first_track_num`, works out each track's sector count from the next start or the leadout, and returns. CdToc is gaining `catalog`, `title` and `track_titles`, and something has to fill them. libcdio already exposes both. `cdio_get_mcn` returns a malloc'd string, which I copy and then release with `cdio_free`. I keep it only if it is exactly 13 digits and not all zeros, because drives and sheets often report a blank or zeroed MCN, and `catalog` is documented as empty when there is none.

For CD-Text I use `cdio_get_cdtext`. The handle owns its result, so I must not free it. I read the title field with `cdtext_get_const`, track 0 for the album and each track's own number for its title, and a null becomes an empty string. I index `track_titles` by the disc's own track numbers, resizing as I go and keeping slot 0 empty, because numbering may not start at 1. `track_title()` bounds-checks, so gaps are harmless. I read only the first language block and do not switch languages. This belongs after the sector loop, so a bad TOC still returns false before any of it runs.

Tests should cover a cue sheet with CATALOG and TITLE lines, an all-zero MCN, and a disc with no CD-Text.